When a copy onto an existing host file is killed at just the wrong moment, the complete new content can be left in the destination folder under a hidden temporary name. The destination itself is fine, but nothing ever removes these leftovers, so they pile up over time, and the killed-copy test's claim that no other file is left is not actually true. A later replacing write into the same folder should remove leftovers from copies whose process is gone, while leaving alone any temporary that belongs to a copy still running.

The copy writes into an unnamed file and then names it. In NameUnnamed, if linking straight to the host path fails with EEXIST, the destination already exists. The code then links the data under a name from TemporaryName(folder), trying up to 100 times, and afterwards renames that name over the destination. That is what makes the replacement all-or-nothing. A process killed between the link and the rename leaves the destination untouched. But the whole copy then sits under the temporary name, and no code path ever deletes it.

The killed-copy test still insists that the folder holds exactly DEST and SOURCE after each round. That fails whenever the kill lands in that gap, so the test overstates the guarantee. The honest guarantee has three parts. DEST is either the old or the new content. Any extra file carries the ".setup-write-" prefix. Any such extra file holds the complete new content, never a fragment. I'll loosen that test to check those three things and update the header comment to match. A small Names helper can list and sort a folder's entries for both tests.

For cleanup, I'll add a sweep of stale temporaries just before the temporary-naming loop in the EEXIST branch. That branch is the only place temporaries are made, and it runs exactly when a replacing write happens in that folder, so the sweep costs nothing on the plain create path. Deleting every prefixed file is not an option, because another process may be mid-copy into the same folder and its temporary must survive until it renames. The temporary names appear to carry the writer's pid and a counter, as in the prefix, then pid, then "-1". So the sweep should parse the pid and remove only files whose process no longer exists. The liveness check is probably something like kill with signal 0, but the helper's details still need a look. Files that don't parse as ours should be left untouched.

There are some edge cases. A dead pid can be reused by an unrelated process, so an occasional leftover survives a sweep; that is harmless, and a later sweep gets it. Our own pid counts as alive, so a process never sweeps its own in-flight names. A sweep failing to delete something must not fail the copy itself. A leftover can outlive its folder's next write only if no replacing write ever happens there, which is acceptable.

The new test should pin down the exact behaviour. It forks a child that exits immediately and reaps it, giving a pid that is known to be dead. It plants a prefixed temporary for that dead pid and another for its own pid. Then it calls CopyHostFile with SOURCE over an existing DEST. Afterwards the folder must hold exactly the live temporary, DEST and SOURCE, and DEST must contain "SOURCE". That checks both that dead temporaries are removed and that a live one is kept.